Two JSON decoders each carry their own copy of the bracket-depth check that runs before nlohmann parses the text. The packed-document decoder and the bounded list parser both do this, and the copies have drifted: they treat unmatched closing brackets differently. Both paths should reject over-deep input by one shared rule, so a fix or change to that rule lands in both at once.

In this file, `decodePackedDocument` inflates the payload and decodes strict UTF-16LE. It then calls a local `nestingWithin` and only passes the text to `nlohmann::json::parse` if that returns true. The check is there because the parser recurses once per level. `nestingWithin` skips bracket characters inside strings, including after a backslash escape. It counts `[` and `{`, fails as soon as depth exceeds the limit, and decrements only while depth is above zero, so stray closers clamp at zero. `ParseJsonBounded` has its own `nestingDepth`. That one returns an int, tracks the deepest level and decrements without a floor, so a stray `]` can drive depth negative and let a later run of openers go deeper before being caught. Having two rules for one guard is the real problem.

I'm moving to a single boolean `jsonNestingWithin` in a base header and calling it from both places. A yes/no answer is all either caller uses, and `ParseJsonBounded` only compared the returned depth against the limit anyway. The shared version should probably keep the zero floor on stray closers. Its boundary stays exclusive: depth equal to the limit passes, limit plus one fails. Once `nestingDepth` is gone, includes such as `<algorithm>` in the other file still need a look. Tests should pin down that exact boundary, that brackets inside strings and after escaped quotes are ignored, and that leading stray closers do not raise the allowance.